On Windows, if the download folder setting contains Polish letters (for example a lab's "Zdjęcia ślubne" folder), the app reports the folder as unavailable. It may also handle staging folders of orders whose ids have Polish letters wrongly. The folder setting is UTF-8 text and should name the same folder on every platform, whatever the system code page is.

Today configured_download_folder builds the path with fs::path(*settings.download_folder). That reads the narrow string in the system code page on Windows, so a UTF-8 "ę" turns into other characters and names a different folder. check_download_folder does the same with its std::string argument. The scheduler pass then converts back with folder->string(). remove_stale_partials compares entry.filename().string() against the in-use staging names, which are UTF-8. On Windows that narrow conversion can throw, or it can give text that never matches. In that case a staging folder for an order id like "Łódź-7" would look unused and be removed while in use.

The fix is to treat the setting as UTF-8 at each boundary. I will use path_from_utf8 and path_to_utf8 in the queue code, and build the path from a u8string in check_download_folder. It is probably worth checking other .string() calls on paths, such as error messages in FileSource::open and the card-lock map key, which can use the path itself. The test should create "Zdjęcia ślubne" under a fresh directory and give its UTF-8 text to configured_download_folder and check_download_folder. It should confirm the folder is found and named correctly. It should also confirm that an old staging folder named by staging_folder_name(FileKey{"Łódź-7", 2}) survives remove_stale_partials when listed as in use.